In the File menu, "New..." and "Open URL..." exist but do nothing, because the window treats them as not yet built. The "Recent URLs" submenu is also shown as unavailable. Users should be able to create a document from a template, open a stylesheet from a web address, and reopen addresses they used before from that submenu.

Besides kActions, the window keeps two lists. kBuilt names the actions it really carries out, and every other action stays marked as waiting for its feature. kMenus lays out the menus, and a "!" prefix marks a submenu as unavailable while "+" makes it a live submenu. Today actNewFrom and actOpenURL are missing from kBuilt, and "Recent URLs" carries "!". That is why all three appear dead even though the main window is about to wire actNewFrom to template creation and actOpenURL to the new URL commands, and to hand the "Recent URLs" menu to those commands.

The fix is to add the two names to kBuilt and to change the "!" to "+". Leaving kMenus alone otherwise keeps the menu order. "Recent URLs" has to be a real menu, because the main window asks actions_->Menu("Recent URLs") for the object to fill with addresses. A test should show that both actions are enabled and that the Recent URLs submenu is enabled and populated.